The functions that write the QLab network-message condition tree (song, event, sfx and general) open and close every JSON object and array by hand. Each StartObject, StartArray, EndArray and EndObject call has to be matched across long flat runs of code, so the nesting is hard to follow. Adding or changing a condition is easy to get wrong, and a missed close call produces a malformed file. I want these writers restructured so the code's shape follows the tree it emits and every open has its close in the same place. The JSON output must stay exactly as it is now.

Right now `OpenCondition` starts an object and writes `predicate` and `template`, then leaves the object open. Each caller writes the `parameters` key and array itself, optionally writes a `conditions` key and array containing more open/close sequences, and finally calls `w.EndObject()`. In `WriteSongCondition` that means one outer object with four nested conditions, each with its own parameters array. The code is one flat list of calls in which the `EndArray`/`EndObject` pairs for the inner and outer levels sit next to each other with nothing to tell them apart. `WriteSfxCondition` and `WriteGeneralCondition` have the same problem on a smaller scale.

The cause is that the helper owns only the opening of the object while the caller owns everything after it. The balance of the writer's state depends on every caller closing things correctly. I want one function that owns the whole condition object: it opens it, writes predicate and template, writes the optional `parameters` array, writes the optional `conditions` array, and closes it. The varying content is passed in as callables. I'm using `std::function<void()>` aliased as `Body`, with empty defaults, so `if (parameters)` decides whether the key and array are emitted at all. Nested conditions then become nested lambdas, and the indentation follows the JSON tree. This needs `<functional>` included.

I considered two other approaches. An RAII guard type would still leave the key names and the optional arrays to each caller. A data-driven table of conditions would need a structure that can express the varied parameter calls, such as `WriteLevel`, `WriteFadeTime` and the menu options. Callables keep the existing parameter-writing calls unchanged and only remove the bracket bookkeeping. The `std::function` overhead doesn't matter for a file writer. The lambdas capture `w` and `firstSong` by reference, which is fine because they run synchronously inside the call.

The edge cases concern when the keys appear. The current code writes a `parameters` key only where a caller writes one. Some conditions have parameters but no nested conditions, and `action == 'pause'` under general has neither. The new function omits each key when its body is empty, so pause still comes out as just predicate and template, with no empty arrays. A body that is supplied but writes nothing would still emit an empty array; no current call site does that. Key order stays predicate, template, parameters, conditions, which matches what every caller writes now. Each caller writes the same parameters in the same order, with the same arguments, inside the lambdas.

Other parts of the file may still use `OpenCondition`. I need to search for it, and either convert those callers too or keep the old helper if anything still relies on it. Once the new function is in place the old name should go, so nothing can mix the two styles. The wider file writer that calls these four functions shouldn't need any change, since their signatures stay the same.

A test should pin down byte-for-byte output. It should generate the network-message section before and after the change and compare them, or compare against a stored expected JSON. It should specifically check three things: the pause condition has no `parameters` or `conditions` keys, the song condition's four children appear in order with `firstSong` as the default song number, and the sfx `fadeto` child sits inside the sfx `conditions` array. Parsing the whole output with rapidjson also confirms the objects and arrays are balanced.